The program cannot be locked. A user who steps away leaves every window and the clipboard copy open to anyone at the desk. It should lock on a menu command or key, after a set number of idle minutes, and optionally when the screen locks. It should then ask for the start-up password to come back.

The Platform struct is the bundle of services the program reaches the OS through: dialogs, clipboard, shell, sound, help, clock, process and print dialog. QtPlatform owns a unique_ptr for each and builds Platform from references to them. None of these services tells the program that the desktop session locked, so a program lock cannot follow the screen lock. I add a ScreenLockWatcher reference to Platform. QtPlatform owns it the same way as the others, with a screenLock_ member declared before services_ so it exists when the Platform is built. I keep it as a platform service rather than having the lock code talk to D-Bus itself. That lets tests hand in a fake.

Every aggregate initialisation of Platform needs updating: QtPlatform's constructor, ProgramRun in the test harness, and the test that pairs a real QtShell with fakes. FakePlatform needs a screenLock fake as well. The Qt watcher listens for ScreenSaver ActiveChanged and logind's Lock. A test should fire the fake's signal and check that the program locks only when the options ask for it and a start-up password exists.